The options screen offers a fixed list of display drivers. Some of them may not exist on the machine, and drivers the system does have, such as VBE/AF or SVGAlib, never appear. The game also always opens at 320x240, or doubled in its fallback mode, so players cannot pick a larger window or switch between window and full screen. Sound and joystick drivers often show as raw codes rather than proper names. Players want to choose a window size from 1x to 4x, see only the drivers their system really has, and have their display choice remembered between runs.

Today the options menu walks `GFX_CHOICES`, a hard-coded list: Autodetect, two X11 modes, two DGA modes and the framebuffer. `gfx_index` falls back to entry 0 for any id it does not know. When a new driver is applied, `update_vantor_options` calls `door_set_gfx_mode` at 320x240, or at double that when `emulate` is set. If that fails it retries with `GFX_AUTODETECT_WINDOWED` and warns. This file also owns `old_gfx_driver` and seeds it lazily the first time the options screen opens. No row sets the picture's size, and nothing distinguishes a window from full screen apart from the driver id.

I want the driver list to come from the library. `system_driver->gfx_drivers` reports what this system can use, and I build the choices from it. Autodetect always comes first. Next come the drivers I have friendly names for, in `GFX_NAMES` order, so Right walks them in a stable sequence. Any other reported driver follows under its own `ascii_name`. The list can be missing or empty, for example on a headless run with no `system_driver`, or when the first entry's id is 0. In that case I fall back to the usual X11 set so the menu is never just Autodetect. I keep the ids at most `GFX_MAX` and size the output `GFX_MAX + 1`, which leaves room for Autodetect. A saved driver that is no longer reported still shows as Autodetect through `gfx_index`. That is acceptable for display, but it is worth watching. The same idea fixes the names for digital, MIDI and joystick drivers: I ask the library's lists first and use my switch tables only as a fallback. The -1 and none cases are still answered before any lookup.

For size, I add a Window Size row under the driver row and shift every later row down by one step, which moves `BOTTOM` to the Apply row at 163. `scale_step` cycles 1 to 4 and wraps at both ends. In a window the change should be visible at once, so the row calls `change_display`. In full screen it only records `window_scale` for the next time the game returns to a window. I also add a help line telling players that Alt+Enter toggles window and full screen.

When applying a driver, I treat the X11 window and X11 full-screen drivers as a choice of mode: they set `fullscreen` before `open_display` runs. On failure I copy `allegro_error` first, because the reopen will overwrite it. Then I reset the driver to Autodetect, restore the previous `fullscreen` and reopen. If that also fails, I try `open_fallback_display`, and if that fails too I stop with `fatalerror`. I blit the buffer before `warn` so the message lands on a drawn screen. A fresh mode starts on the library's default palette, so I reselect `GAME_PALETTE` and blit again.

The display code elsewhere now owns `old_gfx_driver` as the driver last opened with, so the definition and the lazy `old_gfx_known` seeding leave this file. I should check that `open_display` really updates it, because the apply logic's change detection probably depends on it. The settings file gains a `DisplaySettings` section for `WindowScale` and `Fullscreen`. `vantor_init` also has to open through `open_display`.

Tests should cover several things:
- `scale_step` wrapping from 4 to 1 and from 1 to 4.
- With no `system_driver`, `gfx_choices` yields Autodetect followed by the four X11/DGA drivers in `GFX_NAMES` order.
- `gfx_driver_step` wraps around that list.
- The menu rows land on the new y positions, ending at 163.
- A failed apply leaves `current_gfx_driver` at 0 and `fullscreen` back at its earlier value.